When a saved export target would replace a file it did not write itself, the user is asked first. If they answer no, the next save or "Riesporta tutto" asks the very same question again, and it keeps asking on every save. A user who has already said they want to keep their file should not be nagged on each save. Their no should hold while the document stays open, as the outside-folder question's no already does. Once the document is opened again, the question should come back, and a yes should still replace the file.

Today a run of a document's saved targets (the save, "Riesporta tutto", the project panel) checks for existing files that the target's last run did not write. It asks one question, and a no keeps the target from running for that run only. The test for saved targets pins this down: after "Annulla" on "Riesporta tutto" the status is the kept message, and a following save asks again, once. The test for a user's file that a target is named for, notes.png, behaves the same way. The outside-folder question, by contrast, already says its answer holds "finché il documento resta aperto" and keeps its no in the document's trust. The replace question has no such memory, because `ReplaceQuestion()` builds a prompt that knows nothing about the open document.

I want the no to live where the outside-folder no lives, in the session's trust. `ReplaceQuestion` should take the `TDocumentSession` it runs for. With a session, a no records the files asked about as kept existing, and the prompt says the answer holds while the document is open. Without a session, for a file no tab shows, it stays a one-run question, because there is nothing open for the no to last through. The runner then skips any target whose file the trust keeps, without asking. It asks only about the remaining files, and a yes runs only those targets. When every target is held by an earlier no, nothing is asked at all. A later yes lifts the no for that file.

I chose this over remembering the answer in the window part or per question instance. The trust already ties its lifetime to the open document and already compares files by what they are. That comparison matters here: a target spelled through a symlinked folder or through "sub/.." must count as the same file the user refused. A reopened document gets a fresh trust, so it asks again, which is exactly the behaviour wanted.

The tests change with it. In the saved-targets test, the save after the no now asks zero questions. The status stays "Salvato; " plus the kept message, hero.json still holds "{}" and hero.png is still not written. The test then resets the form, starts it again, opens the path and looks up "File/Riesporta tutto" and "File/Salva" once more. There, "Sostituisci" is asked once and gives "Salvato; 1 export aggiornato". The project-file test needs the same pattern. After the earlier refusal, which is probably the no that left notes.png untouched, a save asks nothing. It reports "1 export non riuscito (clic per i dettagli) · 1 export non eseguito per non sostituire file che non ha scritto" and leaves the user's notes. Only after reopening does the yes replace the file. The comments above both tests should say the no holds while the document stays open.

Elsewhere, the save-as-into-another-folder tests gain the replace prompt text and a way to open the original without its GIF target, so the replace no can be checked next to the outside-folder no. The runner test should pin down the cases on their own: which files are asked about, the kept target indices and kept files, the succeeded count, and that a link spelling matches.